The RPC code has two copies of the same small JSON helpers: a missing-key-safe member lookup and a check for a non-negative integer. They live in the activity code and in the handshake/reply code. The version and pid checks also repeat the integer logic inline. This duplication should go, so that both places parse fields the same way and a fix in one place reaches both.

The activity file and the RPC handshake file each define a static `member` that looks up a key without inserting and returns a static null json when the key is missing. The activity file also has `non_negative_integer`, which accepts unsigned JSON integers and signed ones that are at least zero. Meanwhile `is_supported_version` and `client_pid` each spell out that same unsigned/signed branch by hand. I am moving both helpers into a shared header, `core/rpc/json_fields.h`, which both files include, and deleting the static copies. I prefer this to letting one file include the other's internals.

The rewritten version check must keep its meaning. A missing or non-integer "v" is ignored, so it returns true. A non-negative integer passes only if it equals 1, and a negative integer is still treated as "ignored". `client_pid` still keeps the low 32 bits through the cast. Tests should cover "v" values of 1, 2, -1, 1.5 and a string, plus a missing key, and pids above 2^32 and below zero.